Ordering the candidates for a session spends time on sweeps that cannot add anything. Each day is swept once per slot code ('o', '.', 'a', 'd', 'p', 'x'), even when that day holds no slot with that code. This happens inside a hot path. The wanted outcome is that a day costs only the sweeps that can contribute. The candidate list must stay exactly the same for a given random seed, so existing runs stay reproducible and comparable.

Today the visita lambda in OrdenaCandidatos does six fixed passes over a day's cells for every day it visits. Each pass calls anade with one code. As far as I can tell, anade adds the cell when it carries that code and then clears it, since it ends by setting cuadro[celda] to 0. A pass for a code the day does not contain therefore only costs time. Most days probably hold just a few of the codes, so much of this work is wasted.

I'll scan the day's cells once before the passes and note which codes are present. I'll keep the flags in a small bool array indexed by character up to 'x', and skip any pass whose code is absent. The scan happens before any pass runs. Passes only ever clear cells to 0, never write a code, so a code that is absent at the start cannot turn up later, and the flags stay valid for the whole visit. The cells hold chars, which may be signed or may hold other values. I'll bound the index to 0..'x' so stray values cannot index out of range. 0 itself is harmless because no pass asks for it.

The catch is the '.' pass. It starts at an offset drawn from Aleatorio, rounded down to an even cell. If I skipped that draw on days without free slots, every later random value would shift and the whole ordering would change. So I'll always make the draw and only guard the loop that uses it. A test should run the ordering with a fixed seed on schedules where some days lack some codes, and check that the candidate list matches the current output entry for entry.